The command-line tool reads its arguments as raw argv bytes and checks for a terminal with POSIX calls, so it cannot build or behave correctly where arguments are not UTF-8 or POSIX is absent. Arguments should reach option parsing as UTF-8, including non-ASCII file names, on every platform.

Today main passes argc and argv straight to ParseCommandLine, which hands them to CLI11's parse(argc, argv). The terminal checks for standard output and standard error call isatty with STDOUT_FILENO and STDERR_FILENO from unistd.h, and interrupt handling comes from cli/interrupt.h. All of this assumes POSIX and byte-string arguments in some local encoding. I want main to convert its arguments once, through Utf8Arguments from platform/system.h, and pass ParseCommandLine a vector of strings. The terminal checks move to IsTerminal in platform/terminal.h, and the interrupt header moves to platform/interruption.h, so the header comment that names it needs updating too.

CLI11's vector overload expects the arguments in reverse order and without the program's name. So I build a reversed copy from rbegin to rend minus one, which drops the first element. That assumes the vector always starts with the program's name, and I should confirm Utf8Arguments guarantees it. Keeping the vector in its natural order at the interface, rather than reversing it in main, keeps the CLI11 quirk inside the parser. A test should call ParseCommandLine with a program name, options and several positional inputs, check that they come out in order, and check that a non-ASCII path arrives unchanged.